Today only one copy of the application can run per instance, but nothing stops two instances, or another process, from opening the same data file at once. That risks corrupting it. The application should refuse or warn when the data file is already in use, and hold exclusive access while it runs.

The application object already claims single-instance ownership through claimSingleInstance(), keeping a SingleInstance alive in a unique_ptr for the object's lifetime. That only guards against a second launch of the same instance. Two instances with different instance folders, or an external tool, can still point at the same data file. I'll add a parallel step, claimDataFile(), and keep a DataFileLock in a member beside m_singleInstance. The lock is released when the application object is destroyed. A forward declaration keeps the header light, as it already does for SingleInstance. Folding this into the single-instance check would be wrong, because that check is keyed on the instance, not the file.

The claim probably belongs after claimSingleInstance() and before login(). Failure should stop startup cleanly and tell the user. Stale locks left by a crash need handling, probably in the lock class itself. A test should check that a second claim on the same file fails while the first is held. It should also check that the claim succeeds again once the holder is gone.